When a scene's shortcut is already taken by the window or an earlier scene, the window reports in the status line that the shortcut was left out. That report should speak the user's chosen language, so it should come only after the saved configuration and language are loaded. It should also appear only when the set of left-out shortcuts actually changes. Re-applying the same scenes, for example after switching language, should not repeat the warning and overwrite whatever the status line shows. A new clash should still be reported.

At construction the window calls Apply_Installation with the saved installation before Load_Configuration and Load_Language. Any clash warning is therefore built with tr() before the user's language is in place. The configuration is also not yet read when Window_Keys is consulted, which probably matters if it affects the window's keys. I move the call after both loads, still after Create_Shortcuts, which has to claim the window's keys first. The remote-control setup that follows is left where it is.

The second problem is repetition. Apply_Installation rebuilds the scenes menu, and I expect it to run again when the language changes, since the menu holds translated text such as "&Edit...". Each run currently calls Show_Status whenever clashes is non-empty, so the same warning returns and replaces the status line. I remember, in a new member shortcutsLeftOut, which scenes lost their keys, and speak only when that differs from the last run.

I cannot compare the clashes list itself, because it is translated and uses NativeText, so it would differ after a language change and the warning would still repeat. The stored entry is instead each scene's shortcut in its stored form plus the scene's name, which does not depend on language. The member is updated on every call, including to an empty list, so a clash that is fixed and later returns is reported again.

A test should apply the same clashing installation twice, or switch language in between, and check that the warning appears only the first time. It should also check that a changed clash is announced. In the sender test, I switch to QVERIFY2 with the sender's standard error, so that a failing run explains itself.